Several source files in the UI code, including this widget header, carry declarations and statements wider than the column limit. Trailing comments are spaced inconsistently, and some files put `if`/`else` bodies on the same line as the condition. Bring these files into line with the project's formatter settings so that running the formatter produces no diff. This keeps reviews focused on real changes and not on layout noise. Behaviour must not change.

In this header, the declarations of `iconButton`, `field`, `compactInput` and `editor` run past the column limit the formatter enforces, and `editor` is wrapped at a different point than the formatter would choose. The trailing comments on `key` and `selected` in `ButtonOptions` were padded to line up with the `accessible` comment. The formatter wants two spaces of padding before each trailing comment. The companion sources have the same problem: long return initializers in `kindColors`, long `squareIconButton` and `input` signatures, and single-line `if (...) x; else y;` forms that the style splits onto separate lines. The cause is probably code written or edited without the formatter being run. I'll run the configured formatter over the affected files rather than hand-wrap them, so the result matches exactly what a later formatter run would produce and nothing drifts again.

Nothing semantic may move. Parameter order, default arguments such as `const ButtonOptions& options = {}`, and comment text all stay identical. One awkward case is the `settingRow` line where wrapping pushes `0;` onto its own line after `minWidth =`. It reads poorly, but it is what the formatter emits, and it compiles the same. There is no behaviour to test. The real check is that the project builds unchanged and that a formatter run in check mode reports these files clean.